In a school lab without a domain, the record service has to reach the lab's folder on the school's file server. For that it needs an account on that server. The installer already knows the account and its password, but the service installation ignores them, so the service cannot get to the shared folder. When the service is installed, it should keep the server account the installer supplies. When the game is uninstalled, that password should be removed from the computer, while the record itself stays.

Right now `InstallRecordService` secures the record folder under ProgramData for the service SID and then registers the service. `RemoveRecordService` stops and deletes the service, and nothing else. The service's startup is getting `ConnectWithServerAccount(dir, lab)` to reach the lab folder. That only works if the account has already been stored in the record directory at install time, and today nothing stores it.

The installer passes the account through the environment, not on the command line, because the password should not appear in a process's arguments. I'll read `BRIVANA_SERVER_USER` and `BRIVANA_SERVER_PASSWORD` with a small helper. It calls `GetEnvironmentVariableW` once with no buffer to learn the length, treats zero as "not given", then reads the value and resizes to the count returned, which drops the terminator. It converts the result to UTF-8. Storing only happens when a user name is present, because a domain lab gives none. I store it with `KeepServerAccount` right after the folder is secured, so the file lands in a folder that already has its access rules. A failure is returned like the other install failures.

On removal I delete the file named by `kServerAccountFileName` from `InstalledRecordDirectory()` before touching the service manager, so the password is gone even if opening the manager fails. I ignore the result of `DeleteFileW`, because a missing file is normal.

A test should cover four things: install with no user set leaves no account file, install with both variables stores them, a password that is present but empty is still accepted, and removal deletes the file but keeps the record.